The command entry point mixes routing with device work. Info and update run through a helper defined inline in that file, tied to one session type, while the bench run has its own separate branch. As a result, the device-facing commands can drift apart in how they guard, report and record. The entry point should only route: image, records, and then one device path that handles info, update and bench alike.

Today `command` handles image and records itself. It sends `options.bench()` to `benchCommand`, and everything else goes to a local `deviceCommand`. That helper does several things in turn. It first rejects an update without `--yes` when stdin is not a terminal. It starts an `OutputCopy` of out and err when `env.recordsFolder` is set. It then opens a `FlashSession`, queries it, and runs `infoCommand` or `updateCommand`. Finally it finishes the report through `session.closeTrace` and hands the captured text to `finishRecord`. Because this sequence lives here and bench bypasses it, bench probably has its own idea of the guard and the record.

I'll move the device flow into its own unit behind `devicecommand.h`, which also takes over bench. This file then drops its includes of `flashsession.h` and `outputcopy.h` along with the bench branch. It keeps only the plain call to `deviceCommand`. In the commands file, `reportDevice` stops taking a `FlashSession` and receives `where`, `DeviceInfo` and `Verdict` directly, so it can run without a session. `infoCommand` goes away. `transferFields` and a `confirmed` prompt are added there, and `confirmed` accepts y/Y/j/J and returns false on interrupt or end of input. Tests should pin down three things. An update without `--yes` and without a terminal still fails with the usage error before the device is touched. The record still captures what was shown, for info, update and bench. Bench is still routed when `options.bench()` holds.